Queries using NATURAL JOIN or NATURAL INNER JOIN parse wrongly: the word JOIN (or INNER) is read as the joined table's name instead of as part of the join keywords. These standard forms should parse the same way NATURAL LEFT/RIGHT [OUTER] JOIN already do.

After NATURAL, parseJoinedType tries only "LEFT OUTER JOIN"/"LEFT JOIN" and "RIGHT OUTER JOIN"/"RIGHT JOIN". If neither matches, _joined_type stays J_Natural_Inner, which is probably the default set just before. It then returns true without consuming anything more. So in "a NATURAL JOIN b", the following table_factor parse takes JOIN as a table name and leaves "b" unread. The grammar comment only describes LEFT|RIGHT, so the inner forms were never handled. The fix is to optionally consume "INNER JOIN" or "JOIN" when the type is still J_Natural_Inner. This keeps the bare "NATURAL table" form and leaves the LEFT/RIGHT paths alone. I'll also update the grammar comment above parseImpl.

Tests should use printWithRest so any unread tail shows up. Cases: "NATURAL JOIN b" and "NATURAL INNER JOIN b" both yield a natural-inner join with table b and no rest. NATURAL LEFT JOIN and NATURAL RIGHT OUTER JOIN still parse as before. Bare "NATURAL b" keeps working.